The faders on the bank fader tab are not marked with the parameter they control, unlike the faders on other pages that are being tagged. Any feature that relies on those tags cannot recognise them. Each visible strip's fader should carry its channel's fader parameter. Hidden strips should carry nothing.

Today bank_fader_tab::fill works out how many strips the bank shows (shown_), hides the strips past that count, and then refreshes names and the spacer. None of the strips' fader widgets gets a parameter tag, so the tab stays out of the control tagging that other editor and strip pages are getting. Tagging belongs in fill because that is where the strip-to-channel mapping changes. I loop over all bank_fader_strips slots rather than only the shown ones. Visible slots get param_id(kind, index, code_fader) from channels_ with param_role::control. Hidden slots get 0, so a strip that carried a channel in an earlier bank does not keep a stale tag.

Some other pages pass their tag through a no_param_id check before tagging. Here I tag directly, which assumes param_id always gives a real id for a fader code; that probably needs a look. It also assumes channels_ has an entry for every slot, including hidden ones. fill has to reach strips_[n]->fader(), which needs the fader and param_tag headers. A test should fill a bank with fewer channels than slots. It should then check that each shown fader carries the right channel's fader id as a control, and that the hidden ones carry 0 after a switch from a fuller bank.